Each asset cooker (mesh, font, audio) has its own near-identical test that checks failures name the offending file, and the settings line where there is one. The copies drift apart and are easy to forget when a new cooker arrives. I want one place that holds every cooker to the same failure-message rule.

In the mesh cook tests, MeshCook.FailuresNameTheFile runs a table of broken inputs through cook. The inputs are a truncated glTF header, an OBJ with only a line element, and a cut-short FBX, plus the crate model with a bad lod_count or a non-boolean quantize. Each message must begin with the file name, or with the .toml name and line. The font and audio suites repeat this pattern almost word for word, using the same find(...) == 0 check. I plan to drop the per-cooker copies and move all their cases into a single table-driven test, probably in a shared cook test file. That keeps the exact message prefixes and line numbers.

This means the helpers these cases need must be reachable from outside their own files. For audio, make_sound and the Signal alias can no longer sit in an anonymous namespace. For fonts, the example font path moves to a shared kExampleFont. The mesh cases need only the crate OBJ and the cook entry point. I should check that the remaining mesh tests still use their helpers, so nothing is left unused. The shared test has to keep asserting that ok is false and that each message starts at offset 0.